On a small screen (around 800 x 600), the main window can open past the screen's edge, and game windows can be placed or sized partly off the board. The inbox and the lower parts of windows then can't be reached. Every part of every game window should be reachable, either by fitting on the board or by scrolling the board to it.

Right now the constructor sizes the main window to at most 1024 x 768, capped by the available screen, and Start() just calls show(). With a frame and title bar added, that can still run past a screen no bigger than 1024 x 768. Child windows go through ShowForm, where Place() sets their position, and through SetFrameGeometry or SetFrameSize on the sub-window. Nothing checks the result against the viewport, and the area's scroll-bar policy is never set, so a window can land partly out of reach. I'll give the 1024 x 768 size a name so the constructor and Start() use the same value. When the screen is no larger than that in either dimension, Start() maximizes the main window.

I also want one public check on frmMDI that ShowForm and the ChildForm setters both call after placing a window. It clamps the window's position into the viewport. On a small screen it also shrinks the window toward the board, but never below its minimum size hint. Maximized and minimized windows are left alone. A window that still can't fit keeps its title bar at or after the viewport's top-left, and with scroll bars shown as needed the board scrolls to reach the rest. A test should open every viewing-menu window on an 800 x 600 main window and confirm that the title bar is in view and the far corner can be reached by scrolling.